NXFTGetClassDefaults and NXFTFindClassDefaults each carry their own copy of the same locked scan over the class-defaults registry. The two copies differ only in how they match an entry, by class identity or by class name. Any future fix to locking or copying has to be made twice and can drift between them. I want one shared lookup path, with both public functions keeping exactly their current behaviour.

Both functions take ClassDefaults(), lock r.Lock with a lock_guard, and walk r.Items. The first entry that matches is copied into ADefaults and the function returns true; if none matches it returns false. NXFTGetClassDefaults compares d.Class against &AClass. NXFTFindClassDefaults compares AClassName against d.Class->Name. The lookups are otherwise the same, so the duplication is just the lock-and-scan body.

I'll put that body into a function template in an anonymous namespace. It takes a match predicate and the output reference, and each public function passes a lambda. A template keeps the predicate inlinable, where std::function would add indirection for no gain. Making it a predicate rather than a key-type overload also leaves room for other match criteria later. NXFTUnregisterClassDefaults already uses erase_if with a lambda, so the style fits. The lock is still held during the predicate call and the copy, and first-match order is kept. The name lookup still dereferences d.Class, just as it does now. A test should check both lookups on a hit and a miss, and check that ADefaults is left untouched when the result is false.